When the runtime's millisecond clock wraps at 2^32 ms (about 49.7 days of uptime), timers advance by a wrong amount for that cycle. They should advance by the true elapsed time across the wrap, and still handle stamps taken as time of day across midnight.

Z7VMTmr_Advance computes (now + kDay + value − stamp) mod kDay in 64 bits. That works only if stamp and now never differ by more than the added kDay in the wrong direction. Once the clock passes 2^32 ms, now is small and stamp is near 2^32. The 64-bit sum goes negative and wraps to a huge unsigned value, and its remainder mod kDay has nothing to do with the elapsed milliseconds. Since 2^32 is not a multiple of a day, reducing both readings mod kDay first would not fix it either. The other services' Since and Elapsed helpers are all moving to Z7VM_Elapsed. That function takes either clock form, treating the difference modulo 2^32 or modulo a day. I'll reuse it here rather than write yet another formula.

The timer becomes value + Z7VM_Elapsed(stamp, now), reduced mod kDay, so the running value stays within a day. The 64-bit widening of value keeps the sum from overflowing. A test should put stamp just below 2^32 and now just past the wrap, and check that the advance equals the small true gap. It should also cover day stamps either side of midnight. The platform millisecond offset feeding MonoMs should let a runtime test reach the wrap quickly.